When the server reports an error, the parameter text that comes with it is passed on to the application still in the server's code set. The same happens to the database name in a redirect reply. With a client locale that differs from the database's, messages and names come out garbled. Both should reach the client in its own code set.

Today sqli_reply_error reads the server's message parameters into rt->message_params and copies up to 71 bytes into sqlca.sqlerrm. Neither copy is converted, so non-ASCII text stays in the database code set. I'll declare a helper in the runtime header, next to the other diag functions, and call it right after that copy. It uses the locale state's db_to_client converter and does nothing when there is no converter. Converting in place, capped at each buffer's size, fits better than allocating, because both are fixed arrays. The catch is that the 71-byte sqlerrm copy can cut a multibyte character. So I retry with up to three trailing bytes dropped. If the text still can't be converted, I leave it as the server sent it.

The redirect's database name is a heap string, so there I use cvt_newbuf and swap buffers only when it succeeds. A test should pin down a truncated multibyte sqlerrm and the no-converter case.